In the main window, the converter and the two mixers (Movra and Pelko) still open the placeholder instead of a real dialog, so these tools cannot be used through the Qt front end. The player, compressor and list editor dialogs already work. The converter and both mixers should open as real modal dialogs over the active window, working on the current selection and stored switches like the other tools. Once every tool dialog is real, nothing should fall back to the placeholder any more.

Today QtToolDialogs::open switches on the requested ToolDialog. The players, compressors and list editor open real dialogs. Everything else reaches the default branch and goes to placeholder_, a PlaceholderToolDialogs member built from services.boxes in the constructor. The converter and the Movra and Pelko mixers are the ones still reaching that fallback. The header comment says the same: dialogs not built yet fall back to the placeholder.

I want to follow the pattern the other model-backed cases already use. For the converter I build a ConverterModel from request.storedSwitches and place, and call open with the selection and dialogServices. If open refuses, I return without showing anything. Otherwise I run a ConverterDialog modally with the pages and the opener window. The two mixers differ only in kind, so they share one case. It picks MixerKind::Movra or MixerKind::Pelko from request.dialog, then builds one MixerModel and MixerDialog. That avoids two near-identical blocks.

With these cases in place, I drop the default branch, the placeholder_ member, its constructor initialiser and the fallback wording in the header comment. Without a default, the compiler can warn if a ToolDialog value is left unhandled. I still need to check that every enumerator has a case, because anything missing would now silently do nothing. I also need to confirm that the converter and mixer headers exist and that the includes and build files list them.

A test should pin down the following:
- each of Converter, MovraMixer and PelkoMixer reaches its model with the right kind;
- a model whose open fails shows no dialog;
- no request reaches a placeholder.